The fuzzer for the dropped .x reader exercises only one model, a pack model with plain float vertices in a single body part. Models with packed vertices are not reached at all. Those store positions quantised against an origin and a scale, use 8-byte or 12-byte records, and may come after an empty body part. A drop onto such a model then has to turn its positions back into the packed form. Please extend the fuzzer so that every input is also applied to a packed, multi-part model, which puts that write-back under the same random input as the float case.

Right now the fuzz entry point builds one pack holding models/f/m.mdl and its strip file from an MdlPair with one mesh. For each input it writes the bytes to m.x, finds the tree item, and calls ModifyModelVertices. If that call succeeds, it deletes the loose models/f/m.mdl so the next run starts from the packed copy again. That covers parsing and the float write, but nothing that quantises. An input whose coordinates overflow a packed model's range, or which lands on a second body part, never reaches code that has to reject or round it.

I'll add a second model, models/f/p.mdl, to the same pack. It is format 2 (six vertices of 8 bytes) with an empty body part before it, plus a later part in format 1 (three vertices of 12 bytes). Each part gets its own origin and scale. The outer scale of 8 sits above origin 0, 100, 200. The inner scale of 0.001 is tight, so ordinary float inputs will often fall outside the representable range. That is the case where refusal matters. It also gets a third texture, so the material list covers more than the two surfaces of the simple model.

I'll keep one static Game() and loop over the two names rather than write a second fuzzer. The pack is built once, the same input reaches both models, and the cleanup rule is identical for each. The loop builds the dropped path and the model path from the name, and after a successful modify it removes that model's loose file. It aborts if the removal fails, so state can't leak between runs. The includes move from ModelExport.h to VertexWriteBack.h and XReader.h, where the write-back and reader probably live now. I still need to check that ModifyModelVertices is declared there.

The packed MdlPair relies on the MdlWriter fields format, origin, scale, emptyPartsBefore and laterParts, plus MdlGeometry with vertexCount. These should already exist for the export tests' PackedPair, and I need to confirm that a vertexCount with no explicit vertices yields usable defaults. The fuzzer itself only pins down that nothing crashes and that every successful modify leaves a removable loose file. The byte-exact round trip and the refusal to leave the box belong in the unit test next to it.